When a whole-document command finishes on a large file, its recovery snapshot streams to the journal in slices. Each slice is copied into a fresh buffer on the window's thread, and that thread pays a page fault for every 4 KB it touches. The result is visible stalls while typing, and a slow first repaint after the command. The window's share of each snapshot step should cost little more than a memcpy, so keys and repaints stay well under the 30 ms stall target.

Today TRecovery::Step copies up to kSlice (1 MiB) of the document into an empty std::string and hands it to AppendNext. Every slice's memory is new, so the kernel faults its pages in on the window's thread during the copy. Once the writer has written a slice, it throws the string away. I want the writer to keep the strings it has written and give them back for reuse. I will add a TakeBuffer that returns a buffer whose pages are already resident, or an empty string when there is none, so Step still works without one. When a snapshot begins, in BeginNext, the writer thread also fills a small pool itself. It resizes each string to the slice size and then clears it, which keeps the capacity and leaves the pages touched off the window's thread. I cap the pool at 16 MiB, the same as kInFlight, and only recycle a finished job's string if its capacity is at least a slice. That keeps small edit records out of the pool.

The slice size moves to RecoveryWriter as kSliceBytes, 512 KiB, so that Step and the pool agree on one size. I also halve kStepMs to 4. On CommitNext and Remove the pool is dropped, and the strings are freed outside the lock. A pool that outlives its snapshot would only hold memory, and the resident-memory target matters. The count m_buffered tracks capacities, not sizes. The benchmark should pin down the longest time any single key takes to be handled, and the command's repaint in its first event-loop pass. Alongside those, it should still report the longest timer stall while the snapshot is written.